Several test fixtures each build their own frontend, sound, clock, random and shell-open fakes plus a Game by hand, and some also install the game hooks themselves. The copies drift: different seeds, different clock times, a forgotten hook install. Every test should get the same fully wired game from one place, with only the frontend type varying.

Today ManagerFormTest declares an OverlayCountingFrontend, a RecordingSound, a VirtualClock at 2024-03-01 noon, SeededRandom{42} and a RecordingShellOpen. It builds Game from them through Ports and calls InstallGameHooks in SetUp. The tutorial fixtures and TestGame repeat this block with only the frontend type changed. The options-form failure test uses seed 1, and the error-report test uses a clock at time 0 with a default random. So every fixture restates the wiring and can fall out of step. I want one rig, templated on the frontend type and defaulting to RecordingFrontend, that owns the ports and the game and installs the hooks. Fixtures would inherit from it as protected so members like game and sound keep their names, and form{game} would still initialise afterwards, since base members come before the fixture's own.

The template parameter is the point. A plain base class would cover TestGame but not the fixtures that need their own frontend subclass. Fixtures whose SetUp only installed hooks can drop SetUp entirely. Others keep theirs for the folder and settings setup. Those two one-off tests will now get seed 42 and the noon clock, which is probably harmless but worth a check. Existing tests should pin this down: a click still plays Klick.wav once, and overlay redraws are still counted, which proves the hooks are installed.